The GitHub modules only ever watch Tarnlet's own repository, which is compiled in. Users want to choose which repositories both GitHub modules follow, as a list of "owner/name" entries kept in the preferences. Tarnlet's repository should stay the default until the user picks others.

Right now ModuleSetup holds a compiled-in `repository` constant, "teskarvo/Tarnlet", and the pull-request module takes a single repo string in its constructor. To make the watched set configurable, it belongs in the preference store next to the notch settings. So in AppPreferences I'm adding a `gitHubRepositories` key holding a string list, plus a `tarnletRepository` constant. That constant is kept apart from the key because it means two things: where Tarnlet's releases are published, and the fallback watch list. `registerDefaults` should probably register it as the default list. Its comment also needs to stop saying "five defaults".

ModuleSetup then has to pass the PreferenceStore to the modules, and the modules have to follow `valueChanged` for the key. Tests should check a few things. The defaults are registered. Changing the list re-asks at once for every repository. A newly added repository's first answer stays silent.